The main window always shows its designed English texts, even when the user interface runs in another culture such as German. Outside "en-US", its captions and labels should come from the module's translated strings so that non-English users see the window in their own language.

Today the CFrmMain constructor builds the layout, adds the drawing panel and the buttons, resizes to 733 by 600 and connects the handlers. Nothing in it ever consults a string table, so the texts set at design time are final. The module's message table now has a German translation next to the complete "en-US" one. CUnitConversion now also declares a lookup of localised texts, so the window only needs to ask for its strings. I gate the call on CultureNeedsLocalisation(), from the message-table header. That way "en-US" keeps the designed texts untouched and skips needless lookups. I then call CUnitConversion::LoadResourceString with the dialog and the base name "CFrmMain", and let it walk the widgets.

I place the call after the layout is built and before the signals are connected, so every child already exists. Tool-bar and menu items are QActions, not widgets. For those, CFrmMain::LoadResourceString now takes an item type. Type 1 replaces the tooltip if the item has one. Types 2 to 6 replace the text only when it is not empty. Whether the widget-level loader reaches those actions still needs a look. A missing key or table should leave the text alone. A test should switch to German and check that a button caption changes. It should also check that "en-US" leaves the captions exactly as designed.